A multi-file repair run treats a source that holds no Excel workbook data at all, such as an empty file or a text or CSV file renamed to .xls, as a success. It writes an empty workbook to the destination, marks the file saved and counts it in the "N of M files repaired and saved." summary. That misleads the user and leaves useless files behind. Such sources should fail with the engine's "No Excel 97-2003 workbook data found in source file" message. Nothing should be written for them, and they should not count as repaired.

Today the ten-file run test treats "notes.txt", the kText source, as saved. Its entry expects "notes(Sarvik).txt" to exist, the cell check accepts it as an empty workbook, and the closing message reads "8 of 10 files repaired and saved." So a file with no workbook stream or records in it goes through the whole save path and produces an output file with no cells. Counting that as a repair is wrong. The user believes a text file was recovered when nothing was recovered.

I want the run to refuse these sources the way the single-file path probably already does: show the engine's error, "error code 0x04 : No Excel 97-2003 workbook data found in source file", and move on. The refusal belongs where the parse result is judged, before a destination is written, so that no stray file appears and the saved counter never increments. I could instead delete an empty output after saving. That would still briefly take the destination name and could change the counter naming of later same-named files. Not writing at all keeps the naming rule intact. The comment at the top of the table already says names take counters only while a saved file holds them, and a text file now joins the missing and folder sources as unsaved. Where exactly the multi-file worker checks for "no data" still needs a look in the run code.

Several things in the ten-file test follow from this. The kText row flips to not saved. The special case in the cell comparison that expected empty cells for kText goes away, since that branch is now never reached for an unsaved file. The summary drops to "7 of 10 files repaired and saved." The other rows stay as they are. In particular, the raw-after-garbage and truncated sources still hold real records and must still be saved.

The edge cases are a zero-byte file and a small comma-separated text file named .xls. Both must fail identically. They should sit in the same run as a sound file, to show that a refusal does not stop the run or disturb the files after it. The sound file must still be saved under "sound(Sarvik).xls" while the other two leave no "(Sarvik).xls" behind.

The new test uses the real saver so that file existence actually means something. For the two bad files it checks that the progress list shows "Skiped" and the sound file "Saved", using the status text exactly as the list spells it. It checks that the results page shows "Failed" for the two bad rows. It also checks that the message sequence is exactly the refusal twice followed by "1 of 3 files repaired and saved.". Comparing the whole message vector pins both the wording and the order, so an extra success message or a swallowed error would show up.

Separately, I rename TheSpecMessageOnlyWhenEveryFileWasSaved to TheSuccessMessageOnlyWhenEveryFileWasSaved. The old name was unclear about what it tested. The test body checks that the success message appears only when every file was saved, and the new name says that.